A program that reads a remote serial port's reply one byte at a time pays a full round trip to the host for every byte. On a busy machine it falls behind the line. Reads should pick up everything the port already holds in as few exchanges as possible, without changing what the program sees.

Today kRead carries only a length. The host reads up to that many bytes and answers with them, so a client loop of one-byte ReadFile calls costs one socket exchange per byte. I want the request to say optionally, through a flag byte, that the host may append whatever the port already has beyond the requested bytes. The client keeps that surplus in a per-link queue and serves later reads from it. The flag byte is sent only when it is nonzero, and the decoder accepts its absence with AtEnd. Older clients still decode that way. Any flag value other than the read-ahead one is rejected.

On the host, the read-ahead switches the time-outs to "return at once" for a single extra read, then restores them. It runs only when the first read filled the requested length, and it must never race the program's own GET/SET_TIMEOUTS, so both take one mutex. The client also has to clear its queue on a PURGE with RXCLEAR, and add the queue's size to cbInQue in the comm status. Tests should cover encode/decode with and without the flag and a byte-by-byte read served from the queue.